Opening an effect preset, or adding a new one from the colour picker, does not actually bring up the preset detail page. The picker only announces the request, and nothing navigates or gives QML the detail page's controller. Tapping or adding a preset should open its detail page, and QML should be able to reach that page's controller like the other picker controllers.

Today ColorPickerController::openEffectPreset and addEffectPreset only emit effectPresetPageRequested with the preset. Nothing pushes a route, so the detail page never appears unless some listener reacts. I want one private helper, openPresetPage, that keeps emitting the signal for existing listeners and then asks the AppNavigator from the ServiceRegistry to push EffectDetailController::kRoute. The route arguments are built from EffectDetailPageArguments with the picker and the preset. If no navigator is registered, it should just skip the push rather than fail. Both entry points should go through this helper so they behave the same.

On the QML side, ColorPickerControllers already looks up the page, temperature and devices controllers in the registry. I'll add an effectDetail lookup and a matching CONSTANT property, held in a QPointer like the others. EffectDetailController also gets registered in Quorvel.ColorPicker as an uncreatable type, since the preset route provides it. A test should check that opening by id and adding a preset both emit the signal and push the detail route with the right preset.